The shared helper functions that the windows use (the twips conversions and fonts, the accessibility helpers, control creation, centring, picture loading, text and scoring utilities) are written in PascalCase. Member functions in the same code are camelCase, so the two styles sit side by side on the same lines. All free helpers should follow one camelCase convention, so call sites read consistently and new code has one style to follow.

The picture viewer constructor calls a11y::SetBackAndText, twips::Px, controls::Make, a11y::PrepareWindow and CentreOnScreen. openFor calls LoadPicture, and placeCloseButton calls twips::Px for its margin. Right next to these are member calls in camelCase, such as openFor, load, centerPicture and placeCloseButton. The mismatch comes only from the naming of the helper functions. The helpers now get camelCase names: setBackAndText, px, make, prepareWindow, centreOnScreen and loadPicture. This is a pure rename. The arguments, the twips values (9885 by 7380, and the margin of 100) and the control table entries stay exactly as they are, so layout and behaviour do not change.

The declarations change in the helper headers and sources, and every caller has to move at the same time. The review, overview, answer and about windows need the same treatment, which covers other helpers too, such as fixSize, place, arialBold, arial, arialBlack, forDisplay, trimRight, toBoxText, correctAnswer, field, textOn and initQuandrelResources. I rename them all at once rather than adding forwarding aliases, because aliases would leave both styles in use. I still need to search for any stray PascalCase callers, including in tests. Any such caller will fail to build, so a clean build is the main check. The existing window tests only need to keep passing, with geometry unchanged.